Workers spawned by the pool get only the caller's environment. The pool has no way to pass per-pool settings to a worker. In particular, when recycling on RSS growth is configured, a worker can't learn how much memory it may keep for cached circuits. It keeps growing and gets replaced. Workers should receive pool-specified environment entries, and those entries should take precedence over same-named variables already present in the parent environment.

Right now WorkerProcess::spawn hands `environ` straight to posix_spawn, so the child sees exactly the parent's environment. The pool creator is about to push a keep-bytes variable into `binary.env`, set to half of `max_rss_growth`, so each worker bounds its retained circuits below the recycle threshold. spawn therefore has to build its own envp. Appending `binary.env` after `environ` is not enough: if the caller already exports a variable with that name, the child would get two entries, and which one it reads is not something I want to rely on. So I copy each parent entry only when no pool entry shares its name, then append the pool's own entries.

The name is everything before the first '='. If an entry has no '=', `find` returns npos and `substr` takes the whole string, which is fine. The pointers refer to `environ` and to `binary.env` strings that outlive the spawn call, so no copies are needed. Doing the filter in spawn keeps the change to a single spawn call. A test should set the variable in the parent and check that the worker sees exactly one entry, carrying the pool's value. It should also check that unrelated parent variables still come through.